The screenshot generator switches pages by setting the stacked widget's index directly. So the privacy (PII) scan screenshots still show the keyword scan module highlighted in the sidebar. Each screenshot should show the sidebar module that matches its page, so that the images for documentation look consistent and correct.

Today the tool calls ui->stackedWidget->setCurrentIndex(2) or (3) to show the privacy start page and the running privacy scan, then saves the window. That changes the visible page but bypasses the sidebar. The keyword module button probably stays checked, so the saved privacy images show a mismatched sidebar. Setting the check state on the buttons by hand would duplicate whatever the button handlers do, so I'll click m_PiiScanButton before the privacy shots. That goes through the same path a user takes. I still set the stacked widget index explicitly afterward, because the click handler likely lands on a default page rather than the specific one I want to capture.

After the privacy start shot, the following captures are the keyword scan in progress. So I click m_KeywordScanButton to restore the keyword module before them. Then I click the PII button again before the privacy-in-progress shot. I should check that the click handlers don't kick off a scan or reset state that the later emitted progress signals depend on. A visual check of the regenerated images should confirm each sidebar highlight matches its page.